Callers of the loader cannot learn which source format the decoder actually saw. To report a file's container, rate, channels, bit depth, format tag and announced frames next to a load result, they must probe the file separately, which opens it a second time. That is also the only route when the loader refuses the file, for example for its bit depth. The loader should be able to hand back the source format from the same open. The format should still be reported when a later check refuses the file, and be empty when the file does not open at all.

The loader's header declares the source probe today: WavContainer, containerName, WavSourceInfo and probeWav. The decoder in detail keeps its own WavFormat with the same facts under other names, translated_format_tag and total_frames. Its header includes the loader's header only to get WavContainer, so the low-level decoder depends on the high-level loader. loadAndPrepare fills a ReplayResult and the samples and returns a bool, but the format it opened never leaves the function. A caller who wants that format has to call probeWav as well, which is a second open.

I'll move the source types and the probe into a header of their own. The decoder then stores a WavSourceInfo and returns it from format(), and WavFormat goes away, so there is one struct and no translation step. I considered filling the new output by copying from WavFormat, but that keeps two structs that must stay field-for-field in sync. The loader's header keeps including the new one, so existing users of probeWav and containerName still compile. In the implementation, acceptedFormat and streamPrepared switch to format_tag and frames. Other users of WavFormat or its old field names still need a look.

I'll add a companion to loadAndPrepare that takes a std::optional<WavSourceInfo>&. It is set as soon as the decoder opens the file and stays set when a later check refuses the file: the bit-depth check, the duration limit, a short read, or zero channels. It is reset when open fails, which covers a missing path or a directory. The result, the samples, the messages and the return value must match loadAndPrepare exactly. The simplest way to guarantee that is probably to make loadAndPrepare a thin wrapper over the new function.

The decoder tests will include the new header instead of the loader's and test the decoder's own API: what opens, the facts it announces, and what a read can deliver. The tests of what the loader makes of crafted files move to loading_test. There, tests should pin down four things: the source is present and correct for a file refused for its bit depth, it is empty for a directory or an unopenable file, it equals probeWav's answer for a good file, and the returned result and samples are identical to loadAndPrepare's.